A device whose back buffer is in a format without alpha (X8R8G8B8) has to behave as if that alpha were always 1. This should hold whatever the application clears or draws with, including a clear colour whose alpha is 0 and vertex colours with partial alpha. Blending that reads the target's alpha must see 1, and the picture handed to the window must come out fully opaque. Presenting should also stay cheap on software rasterisers. Add a test that pins this behaviour down.

Today the back buffer texture is created with the sized internal format from the format table. A sized format may store the bytes differently from the window, so presenting on a software rasteriser probably goes through its pixel pipeline rather than being a plain copy. I want the back buffer stored as the window keeps its pixels: unsized RGBA with the BGRA layout. That gives it a real alpha byte, so nothing may ever leave anything but 1 in that byte.

I handle that in three places rather than rewriting the blend factors. Rewriting would mean mapping DESTALPHA to ONE and INVDESTALPHA to ZERO in every blend mode, and it would do nothing for copies or for what the window receives. Instead, the first time the framebuffer is built it is cleared to alpha 1, with the scissor test off and the full colour mask on. Clear forces alpha to 1 when the target holds an unused alpha. ApplyRenderStates drops the alpha bit from the colour mask for such a target. The back buffer must be marked both in the constructor and in Reset, because Reset creates a fresh texture. Only the X8R8G8B8 back buffer holds an unused alpha, so other render targets and A8R8G8B8 back buffers keep their current behaviour.

The test clears with ARGB alpha 0x00. It then draws the left half with alpha 0x40 and blending off, which would leave 0x40 in alpha if the mask were wrong. Next it draws full-screen green with SRCBLEND set to DESTALPHA and DESTBLEND set to ZERO. If alpha is 1 everywhere, the result is green across both halves. After Present it checks x = 5 and x = kWidth − 5. At each point it compares the back-buffer pixel with alpha ORed in, and reads the window's GL_BACK at the flipped row, expecting green 0xFF and alpha 0xFF.